The UI controls, among them TarnToggle and LaunchAtLoginToggle, take the whole platform AppContext, so every control depends on the full application context. Controls should instead depend on a narrower, UI-owned set of services. That keeps the UI layer decoupled from platform wiring and easier to build and test in isolation.

Today TarnToggle's constructor takes an AppContext& and passes it to PaintedWidget. It reads *context.frameClock for the on_ animation. LaunchAtLoginToggle also takes an AppContext& and pulls *context.loginItem from it. The same pattern runs through the sibling controls: SegmentedPicker, PillDropdown and its QVMenuTrigger, HouseButton, AnimatedAppIconView, QVTextField and CursorRect. I want every control to accept InterfaceServices& from ui/InterfaceServices.h. Because the change is a parameter type, the member accesses should stay unchanged, provided InterfaceServices exposes the same frameClock and loginItem pointers.

I could forward-declare a narrower interface per control. One shared services type is simpler, and PaintedWidget and PaintedItem take it too. So this header only changes the two constructor signatures, and the .cpp swaps its include of platform/AppContext.h for the new header. Any code still passing an AppContext probably needs a conversion or a change at the call site, and I still need to check that. A test should construct both toggles from an InterfaceServices and check that the initial on state and the login-item refresh still work.